Interface texts are looked up by bare pairs of numbers such as LangText(8, 280). Nobody can tell from a call site which string it shows, and a wrong section or index still compiles. Each text should be requested by a readable name that the compiler checks, with the same output as now.

Right now this header declares LangText(int section, int index, bool colon = false). Every caller passes magic numbers: panels call LangText(8, 284), the crop reminder uses LangText(1, 128), and the print test compares against LangText(4, 32). The tool-button table keeps tooltips as an int, with 0 meaning "use the tool's name". Nothing ties a number to its text, so typos go unnoticed and the code reads badly. I'll change the signature to take a single TLangId, include "lang/LangId.h", and keep the optional colon flag. Names are declared in a Txt namespace, for example Txt::SmoothStrokes and Txt::PrintStop.

Dropping the int overload entirely, not keeping both, forces every caller over in one pass. So every panel's ApplyLanguage, the property panels, the crop prompt, and the tests need converting. The toolbar stores std::vector<TLangId> in FTexts, and each tool entry names its tooltip explicitly instead of using the 0 fallback. A test should check that a few names yield exactly the strings the old (section, index) pairs did, colon included.